When a set sends its observations round a few stations in turn, the end check in NetworkChecks only recognises a repeat of the very last observation it joined. Any other repeat is treated as new: every end is looked up, marked observed and joined again. That work is wasted on large networks. Repeats of any observation joined lately should be skipped cheaply. Nothing the checks report may change: parts and observed stations stay the same, and an end with no position is still reported every time it appears.

CheckEnds first resolves up to three end names to station indices. It then compares them with m_lastJoined, the stations of the previous observation. It returns early only when all three match and none is -1, the "no position" marker. Otherwise it stores each index into m_lastJoined, marks the station in m_observed, joins it with the others, and adds a kNoPosition finding for every -1 end. A set that alternates between, say, a backsight and two foresights therefore never hits the shortcut. The memory is one observation deep.

I'll replace m_lastJoined with a small fixed table, m_recentJoins, of 64 words. Each observation is packed into one 64-bit key, with each index offset by 2 in its own 21-bit field, and the key is hashed into a slot using the same multiplier RecentOf already uses for names. If the slot holds exactly that key, the observation was joined lately and I return. A hash map or a longer history would cost allocation and probing on a hot path. With a direct-mapped array, a collision only overwrites a slot, which costs at worst a redundant join. It never gives a wrong skip for indices below (1 << 21) - 2, because the whole key is compared. Indices above (1 << 21) - 2 are not keyed at all and always take the full path. The slot is written only after the loop, and only when no end was -1. An observation with an unpositioned end is therefore never skipped, so its finding is still emitted each time. A skipped observation's stations were already marked observed when its key was stored. While I'm in the header, I'll move RecentOf inline there so that both hash lookups sit together.

Tests should check several things. Cycling among three or more station pairs must give the same parts and observed flags as before. An unknown end must be reported on every repeat. Observations with very large indices must still be joined correctly.